The lookup indexes inside the text class (the triple hash heads and chains, the word slots, and the line scratch arrays) start out holding indeterminate values. The code relies on every slot being written before it is read. A slip in that ordering, or a sanitizer or analyzer, turns this into reads of garbage. The indexes should start in a known, zeroed state so the class behaves predictably however it is created.

Right now triple_first_, triple_next_, word_slots_, line_starts_ and line_word_sizes_ are declared without initializers. A comment explains why: each is written before it is read, and a text made on the heap should not pay to clear them. So correctness depends entirely on that write-before-read invariant holding on every path. The word_slots_ comment says 0 means an empty slot. If any probe looks at a slot the current pass has not cleared, it reads an indeterminate value. Tools such as MSan or valgrind flag this, and it is undefined behaviour in its own right.

I'll value-initialise each array with empty braces so they all start zeroed, and drop the comment that justifies leaving them uninitialised. This matches the neighbouring members, which already carry default initializers (written_, observer_, word_slot_count_, lower_case_in_line_words_). The cost is a one-time clear at construction, which I accept. The existing resets before each use probably stay as they are and still need a look. A test should construct a text, on the heap as well, and check that lookups on a fresh or empty text find nothing and that no uninitialised read is reported.